Every kind of parallel work item in the glow filter has its own static trampoline: cast the void pointer back to the filter, bail out if the run already failed, bounds-check the item, call the real member function and record its status. That is five near-identical copies in this class, with another in the base filter, and each new pass needs one more. I want one shared way for any filter to run a member function per item on the thread pool. The header should also drop the meaningless edge-mode accessor and say plainly that this class blurs.

Right now GlowFilter exposes horizontalJob and verticalJob publicly and keeps columnStripJob, rowBlockJob and columnBandJob privately. All five have the runParallel signature (void*, item, itemCount, thread). Each one casts the pointer to GlowFilter, returns recordedFailure() once runFailed() is true, returns noError() for an item outside its range, calls blurRow, blurColumn, blurColumnStrip, blurRowBlock or blurColumnBand, and records the status. KorvaneFilter has its own private bandJob in the same style. Only the called member and the range bound differ, so the repetition comes from the C function-pointer interface and not from anything the passes need.

I will put the generic version in KorvaneFilter. A static template itemJob<Work> takes a member-function pointer as a non-type template parameter, works out the filter class from its type, casts the void pointer through KorvaneFilter to that class, keeps the runFailed/recordedFailure short circuit, calls the member and records the failure. A small trait, detail::ItemWork, lets the member take either (item) or (item, itemCount), which should also cover the band runs that bandJob served. A thin runEach<Work>(count) wraps runItems with that job. I choose a template over a std::function or a lambda with captured state because the thread pool wants a plain function pointer plus a void*. Instantiating one job per member keeps that interface with no allocation and no indirection beyond what is there now.

The point that needs care is the bounds check. The old trampolines returned noError() for item < 0 or an item at or above passRows(), passColumns() or the strip count, and itemJob will not check that. I need to confirm that runItems only hands out items in [0, count) and that every caller passes exactly the count the member expects, for example columnStrips() for blurColumnStrip and the band count for blurColumnBand. The cast also assumes the void* runItems passes is the filter itself, which probably holds since runItems is a member. That needs a look.

Tests call horizontalJob and verticalJob through host.runParallel to drive the per-line path, so blurRow and blurColumn have to become public. Their comment will describe them as the per-line path run through runEach over passRows() or passColumns(). The runHorizontalPass/runVerticalPass comment has to name blurRow and blurColumn in place of the old jobs. In the source file the five trampolines go away, and each runParallel or runItems call site moves to runEach with the matching member. kEdgeModeMirror and edgeMode() only ever report the single mirror mode and should go too, but I still need to search for callers before removing them. I will also open the class comment with "GlowFilter is a blur, not a glow", since the name suggests otherwise. The test includes probably move to their tests/support/ paths at the same time.

The tests I rely on are the progress test, which drives each half through blurRow and blurColumn and checks the exact progress calls and the reference image, and the test that compares the strip-based vertical pass with the per-column path pixel for pixel. Both switch to runEach and should give the same results as before.

Beyond those, a test should check that a failing item stops the rest. After one item returns an error, later items must return that recorded failure rather than succeed, on one thread and on several, so that an abort seen only by a worker still reaches the caller. A test of a two-argument member through runEach would pin down that the item count is forwarded.